The dataset maker can only produce healthy runs, so a new quality-control report has nothing to test a failed acquisition against. I want an option for the synth and mrm commands, `--spray-fails`, that writes a run whose intensities are all zero from the middle scan to the end, as when the electrospray dies halfway. gauss should not accept it. The usage text and the header comment should describe it. With such a run, the QC metrics can be checked to flag the collapse in signal.

Today parse_command goes through the `--` arguments. It treats `profile-ms2` as a bare flag, but only when the command is synth. Every other name falls through to the code that expects a value. A `--spray-fails` given now would probably be read as an option that takes a value, or be rejected. The new qc subcommand, and the Python `qc` method keyed by PSI-MS accession, need a run with a known signal failure to check against. None of the current generators can make one.

I will add a bare flag next to `profile-ms2` that sets `o.spray_fails`. The guard is `!command.gauss` rather than a check on `args[0]`. That lets synth and mrm both take it, and it matches the "(synth, mrm)" wording I am adding to kUsage. gauss is left out because its output is about Gaussian peak centres and noise, not acquisition health. A zeroed second half would only confuse the `--truth` JSON. The header comment's synth line and kUsage both get `[--spray-fails]`. The usage text says "from the middle scan on every intensity is 0".

Other parts still need doing. The options struct needs a `spray_fails` field. The synth and mrm writers must zero intensities from the middle scan onward. I need to decide what "middle" means for odd counts and for synth's MS1/MS2 mix, probably scan index N/2 counted over all scans. I should also check that `--expect` output still matches zeroed intensities. Tests should pin down three things. gauss with `--spray-fails` is a usage error. synth and mrm accept it without a value. In the written run, every intensity from the middle scan on is 0 and the earlier scans are untouched. Ideally the qc metrics also show the collapse.